Looping an Ogg sound in the sound tool does not repeat the stream seamlessly: when the decoded stream reaches its end, playback probably stops or goes silent instead of starting over. Rendering an Ogg resource with --loop-seconds should give the stream back to back, with no gap or drift at each seam, just as looped PCM sounds do.

Looping on a voice only works for in-memory samples, where readPosition_ can wrap. An Ogg voice decodes through a staged buffer from a COggDecoder, and once the decoder runs dry the voice probably marks the stage as ended and renders silence even when looping is on. I want the voice to open a fresh decoder with the same geometry and carry the fractional step past the end into the new pass, so the seam is no different from any other frame. A fresh decoder seems simpler and more predictable than trying to rewind the existing one mid-stream. ReadPosition also has to report the position within the current pass for Ogg, and renderedFrames_ needs resetting when the voice opens.

The tool-level test should pin this down end to end. I make a 0.5 s stereo 44100 Hz WAV with sox, encode it with oggenc, add it to the document, and decode it independently with oggdec to raw 16-bit little-endian, which should give 2 × 22050 samples. Rendering "half" with --loop-seconds 3 must then produce exactly six copies. Each rendered sample should equal the oggdec sample at that index modulo the stream length, scaled by 0.6, the gain I expect the render path to apply, with no sample off by more than 2 to allow for rounding.